The View Setting bars define the ranges a view can take: angles, zoom and the three shifts. Those ranges are currently typed as raw step numbers in the bar table and repeated in the ortho toggle. Nothing ties them to the views that get applied elsewhere. A view read from a file's "#@view" line can therefore go past what the window allows. When it is shown headlessly, it can produce an empty picture, for example because the distance lies beyond the far plane or the ortho scale is zero. Every place that shows a view should hold it to the same ranges, taken from a single definition, so the window and the headless renderer always agree.

The view rows in the bar table state their limits as literal integers. X angle runs -900 to 900, Z angle -3600 to 3600, zoom -4000 to 500, and each shift -1000 to 1000. Angles use tenths of a degree and lengths use hundredths of a unit. The ortho checkbox handler has its own literals: 10 or -1000 for the zoom minimum and 500 for the maximum. SetView clamps the perspective zoom against whatever range the bar has at that moment and pushes the excess into shift Y. That rule lives only in the form, so nothing else that shows a view follows it.

I'll move the ranges into the shared view header as float ranges in user units. X angle becomes -90 to 90, Z angle -360 to 360, shifts -10 to 10 and perspective zoom -40 to 5. The ortho zoom range is 0.1 to 5, and the perspective floor after ortho has been used is -10. The bars still need integers, so a small constexpr converter multiplies by steps per unit and rounds half away from zero. The bar table then builds its min and max from the ranges with 10 steps for angles and 100 for lengths. I'm keeping those two step counts local to the table because they describe only the bars. Computing at compile time keeps the table a plain constant array. Storing the ranges in step units instead would force the headless side to learn the bars' scaling.

The clamping rule moves into a shared function, ClampView, in the view source. It takes the perspective zoom minimum as a parameter because the bar's lower end changes once ortho has been on. SetView passes the bar's current minimum, and the headless renderer takes the default of -40. In ortho the zoom is simply held. In perspective the excess zoom is added to shift Y before the shifts are clamped, so an extreme distance can still end up held at the shift edge. The ortho handler reads its limits from the same constants. Its reset positions of 50 and -350 stay as they are.

The line finder needs tightening alongside this so the window and headless readers find the same line. It should skip a UTF-8 byte-order mark, treat LF, CR LF and CR as line ends, and stop at a fixed search size. ReadViewLine should use that same size. A shared error message for an unreadable line belongs next to it. I still need to check where the headless renderer applies a view and make sure it calls ClampView.

Tests should check that the converter yields -900, 900, -3600, 3600, -4000, 500, -1000 and 1000. That means the bar ranges are unchanged, and an ortho minimum of 0.1 gives 10. ClampView should hold out-of-range angles and ortho zoom. With the floor at -10, a perspective zoom of -20 should become -10 with shift Y lowered by 10. The finder needs cases for a BOM, CR-only endings, and a view line placed past the search limit.